The tools that write output files, such as the map's --gdb, --svg and -O files and elf-merge's image, have no tests for what happens to the directory they write into. A refused write should change nothing there. A write cut short should leave the previous file as it was. A device node or a FIFO given as the output should be written in place and stay what it was, and a symlink should be written through to its target and stay a link. The shared test helpers need to make these checks easy to write and hard to get wrong.

Today the shared helpers look at files one at a time, with read_file, file_exists and read_image. A test can tell whether one output appeared, but not whether anything else in the directory moved. Listing the names, as one elf-merge fault test does, misses a file whose bytes changed. It also misses a link that was replaced by a regular file and a FIFO that was unlinked and recreated as a plain file. I want one value that is equal only when nothing in the tree changed. So directory_snapshot returns a map from relative name to a description of the entry.

What goes into each description matters. A regular file gives its bytes. A symlink gives its link text from symlink_status and read_symlink, never its target, so that "still a link" is part of the comparison. A FIFO cannot be read like a file, because opening it would block with no writer, so for anything other than a file, link or device I record only its kind as the numeric file_type. A character or block device gives its st_rdev from lstat rather than its contents, since reading a device may never end. One edge case: a path ending in a slash has an empty filename after lexically_normal. There I take the parent path, so that names come out relative to the directory itself.

For the in-place tests, in_place_targets creates the odd outputs and pairs each with the snapshot entry expected afterwards and where the written bytes can be read back. The null device needs mknod with makedev(1, 3), which works only as root, so it is attempted only when geteuid is 0. The FIFO and a link to a not-yet-existing "real" should always be possible, so I expect at least two targets. A FIFO opened for writing waits for a reader, so run_writing_to runs the tool under sh in the directory. When the target is the FIFO, it starts "cat fifo > got" in the background first, keeps the tool's status, waits for the reader and exits with that status.

The callers then pin down two things. Every refusal or cut-short write leaves the snapshot identical. Each target keeps its entry while the bytes land in "got", in "real", or nowhere for the node. The header needs the declarations, the struct and the map include.